A reload reports in one information event when the settings that decide downloads change: the block levels (43, 51), the address ranges (45), the bypass list (48, 49) and the links of criteria to settings sets. Setting 85, the client address source, is not covered. At 1 it makes the ranges match the address a client names in X-Forwarded-For, so a reload that changes it changes who can download, and it passes unreported. A change of setting 85 should be named in that event like the others.

Today the digest of deciding settings walks kDecidingSettings, which lists the two block levels, SettingDirectAccessIPRanges and the two bypass lists. AddItems collects each of those from the item map, and comparing the digests before and after a reload produces the "what decides downloads changed" text. SettingClientIPSource is not in that array, so a change to 85 alone produces no event. That matters because the source chooses which address the ranges are matched against. I am treating 85 as part of the ranges for that reason.

The fix is to add SettingClientIPSource to kDecidingSettings next to the ranges entry. The same walk then picks it up and reports it under the section it is found in, as it does for 43. I considered special-casing it in the comparison instead, but the array is the single list of what decides downloads, and the header comment describing that list should name 85 alongside 45. The report order probably follows the array, so 85 should come after 43 in the message.

In the existing test ChangesOfDecisionsAndFilesThatCannotBeReadAreReported, I add Item(85, "1") to both module writes of the silent step, where only setting 2 changes. That pins down that an unchanged 85 raises no event. The later expectation on reports[0] should then list "setting 85 of <GENERALSETTINGS> (none -> \"1\")" after setting 43, which shows 85 is reported when it appears. Other tests that count or match these events may need a look if their settings carry 85.